The conversion check follows its own separate path to predict what a conversion would do, so it can drift from what the real conversion does. Users want a check that reports exactly what converting a project would change and whether it would succeed, without touching the project.

Today `ConvertProject` builds a `ProjectConversion` that works straight on the disk, through `GetPathKind` and `XeFile32`. The check is a parallel set of look-only methods on `ProjectConversion`: `CheckInterruptedRun`, `CollectFilesAfterUndo`, `CheckRecordTables` and `CheckRenameTargets`. They model an undo's effect with `AfterUndo`'s freed names and content map. That is a second implementation of the same logic, and any change to the run can silently break the check's prediction.

Instead I want the real steps to run against a view that records changes without applying them. So `ConvertProject` takes a `storage::FileSystem`, defaulting to `storage::TheDisk()` so existing callers keep working. `ProjectConversion` and its owner lock take it too. `CheckConversion` then hands `storage::CheckRun` a lambda that converts on the view with the observer it is given. I pass `std::nullopt` as the third argument; what that slot means in `CheckRun` still needs a look. `CheckTreeIsWritable` loses its test parameter, since the view decides what a probe touches. The mirror methods go, and recovery gets the same treatment.

Tests should pin down three things. A check leaves the project unchanged. Its verdict matches a real run's outcome, including an interrupted run with a record left behind and an already-converted project. It logs the lines the run would log.